The combo box's decision about how an applied text becomes its value lives inside the Qt widget's ApplyText. That covers selecting the matching item, re-showing an edited selected item, keeping or adding an unlisted text, and clearing or unselecting. Because the decision is tied to the widget, it cannot be tested without a widget. It should be plain, testable logic in the history class, and the widget should behave exactly as before.

Today TQelComboBox::ApplyText decides the outcome inline. A non-empty text that matches an item selects it. It forces the reselect when that item is already current but the shown text differs from its item text. An unlisted text is set, then either added quietly when the edit is an internal (program) change or offered through AddNewItem, but only when addNewToList is on. An empty text clears a typed text when nothing is selected, unselects a selected item, and does nothing when the box is already empty. None of this can be unit tested, because it reads ItemIndex, Text and itemText from the widget.

I'll move the decision into ComboHistory, which already owns the list and options, as a pure planning call. It takes the text, the shown text and whether the change comes from the program, and returns an action with an index and a force flag. The widget then switches on that action and keeps the side effects, including setting FModified and calling Change. I prefer returning a plan over having the history perform the change, because SelectItem, SetText and AddNewItem are widget operations. CommitText's rule that a commit is checked only when the text was modified also goes behind a small static helper. A test should pin down each of these outcomes:
- matching the text case-insensitively,
- force being true only when the shown text differs from the item,
- SetText when the list does not grow,
- adding silently for program values and asking for user values,
- unselect, clear and no action for the three empty-text cases.